Two statements in the atlas-loading code are still wrapped to fit a narrower line limit than the project's formatter now enforces. They should be reflowed to the current width so formatting checks pass and future edits to these loaders don't produce unrelated whitespace churn.

In loadLabelSource, the call to labelsOf that picks source.table or source.description is broken mid-ternary across two lines. In loadProbabilisticSource, the voxels vector built from loaded.summary.values() has its two iterator arguments split across lines. Both were wrapped for a narrower column limit. Under the current wider limit, each fits on one line, or in the labelsOf case on one line after the assignment. So the formatter flags them, and anyone who reformats nearby code drags these lines into an unrelated change.

The fix is purely layout. I am rewrapping each statement the way the formatter would, not restructuring it, for example by hoisting the ternary into a local. A local would be a semantic-looking edit for what is only whitespace. The choice between table and description, and the compacting loop over voxels, behave exactly as before. There is nothing new to test. The check that matters is that the formatter reports this file as clean afterward.